After the vessel checks run, a case the user never touched can still count as having unsaved edits. The checks tidy a few settings in the case image, such as zeroing the unused second swell, but the copy taken at load is not tidied the same way, so the two no longer compare equal. An untouched case should compare equal and not be flagged as changed.

VESWRN starts by clearing the edit unit when LCOPY is 0. It then tidies the image in place. It zeroes LSWEL2 when there is no swell and the glide direction for a forward speed of 0, the same for BVGLDR when BVFWD is 0, and the external forces beyond those switched on. It sets SEMI_LIKE from VESTYP and resets IVERS_SUFX. case_has_unsaved_edits compares TPCM with the load-time copy from IOBUF. It already passes that copy through tidy_output_options and copies over a few fields the editor sets itself, but the checks' tidying is not applied. So a loaded case with a stale LSWEL2 differs from its copy once the checks have run.

I could list each tidied field among the ones the comparison ignores, or repeat the rules there. Either would drift from VESWRN. Instead I'll move the tidying into one function, tidy_case_for_checks, declare it in the header beside VESWRN, and call it from both places. The CLEAR call stays in VESWRN because it acts on the unit, not the image. A user edit to a value the tidying zeroes, such as LSWEL2 with swell off, will compare equal, and that is fine because the value is unused. The comment on case_has_unsaved_edits needs updating to mention the checks. A test should load an untidy case, run the checks, and confirm no unsaved edits are found, while a real edit still is.